Several test files each carry their own copy of the same code for running a shell command or a Python check and reading what it prints. One copy ignores $SUITE_PYTHON and always runs /usr/bin/python3. The tests should share a single helper so every check honours $SUITE_PYTHON and trims output the same way.

Today the image-command tests have a local `python`, the demo-document tests build their own command in `pilSize`, and the modified-documents tests do the same in `pilPixel`. The TIFF tests open their own pipe for `tiffinfo`, and the NBX road test has an `output` function. All of them use popen with fgets and pclose, with 256- or 512-byte buffers. The Python ones also strip trailing newlines. `pilPixel` hardcodes /usr/bin/python3, so it probably does not follow $SUITE_PYTHON like the others do.

I'll put two functions in the shared test support file next to `artefactsFolder` and declare them in its header, which also needs `<string>`. `commandOutput` returns the raw output unchanged, since `tiffinfo` callers and the NBX verdict check rely on that. `pythonOutput` builds the quoted command, captures stderr, and strips final newlines. The callers become thin wrappers or direct calls. The comments on `pilSize` and `pilPixel` should change as well, because on failure they return PIL's message, not an empty string. Existing test expectations, such as the "3" page count, should pass unchanged.